When UI-View32 cannot be reached over the session bus, Varnock only says "UI-View32 could not be reached". Users can't tell whether there is no session bus at all or nobody serves UI-View32's name on it. The message should give that reason in a few words so the user can fix the setup.

Right now DBusConnector::createApplication folds three checks into one condition: the bus is not connected, it has no interface, or UiViewBus::service() is not registered. All three return nullptr and nothing records which one failed. The connector interface is gaining a virtual lastProblem() that defaults to empty, and Form1 and MapWindow are set to put it in parentheses. So the D-Bus connector has to keep a reason of its own. I am splitting the condition. A missing connection or interface becomes "there is no session bus". An unregistered name becomes "nothing serves %1 on the session bus" with the service name. I store the reason in m_problem and return it from lastProblem().

I clear m_problem on success so that an old reason does not outlive a later working attempt. The COM connector does the same with its own text. Tests should pin down that each failure gives its own message, and that the text is empty after a successful create.